Across the test sources, long string literals are split at arbitrary points in the middle of their text. Expected user messages, SQL statements and assertion texts appear as two or three adjacent fragments, sometimes even mid-identifier or mid-quoted value. This makes the expected texts hard to read, hard to compare with the messages the application shows, and impossible to find with a plain text search for a whole sentence or column list. Each such literal should be whole again, on a single line, with exactly the same content as before.

Right now many test rows spell out their expected texts as adjacent string literals that the compiler concatenates. The lost-response message, for example, "카드 단말기의 응답을 받지 못했습니다.…", is built from two pieces, in both the approval-flag data and the slow-answer data. The no-listener message breaks after "연결되지 ". The SQL that counts card-number hits in every public table splits the `format(...)` call right before `t.table_name)`. The split points follow a column width, not the structure of the text. That is probably a formatter that breaks long literals. Grepping for a Korean sentence or for `MENU_ITEM1, MENU_ITEM2,` fails because the pieces sit on different lines.

The fix is to join each broken literal back into one and let the line run long. The alternative the code already suggests is to keep the fragments but split them by hand at sensible places, such as clause boundaries in SQL. That still defeats searching, and the formatter would probably redo it. Where a statement is naturally multi-line SQL, such as the `DO $$ … LOOP` block, I keep the existing per-clause fragments and only rejoin the one clause that was cut in two. Rows whose `<<` chain no longer fits are rewrapped so that the streamed values start on a new line below the row name.

The main edge case is content. Every join must produce exactly the string the concatenation produced before. I have to keep the trailing space of one fragment ("거래내역이나 ", "MENU_ITEM1, ", "LIKE ''%%4012345678%%''', "), add nothing, and drop nothing. The `\r` inside the messages and the doubled `%%` and quotes in the SQL stay untouched. Any slip would silently change an expected message, or break a query, only at run time.

The same treatment has to go through the other test files that build SQL and role-setting texts this way: DC020MS and DA030MS inserts, PR_DCH030_01 and PR_DCI030_01/02 calls, and the role-settings expectations. The formatter configuration probably needs a look too, so the literals are not split again. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that the texts are byte-for-byte the same.